Log lines often include outside text such as file paths, item IDs, error messages and line counts. Control characters in that text are escaped only where a call site remembers to do it, so a crafted name can split or fake log lines. Every log line should escape such text consistently.

Today ReadCipheredFile builds its two log lines by joining strings. The "no hexadecimal text" line runs the path through EscapeControls by hand. The summary line joins not_deciphered and the line count as they are. Other call sites drift the same way: the WaitChargerFree path, the root in the "cannot create …VELNO" line, and the reason strings in SetAside and MoveDamagedFileAside go in raw. The cause is that escaping belongs to each caller. I want WriteLog to take a fixed format text plus a list of arguments and escape each argument itself. Callers then stop calling EscapeControls, and no call can forget it.

With this form only the arguments get escaped. A path that contains "%s" must come out as literal text and never be read as format. I need to check whether not_deciphered already holds an escaped path, because that would escape it twice. events_.Report gets the same treatment. A test should feed ReadCipheredFile a path with a newline and a bad line. It should expect one log line, the newline escaped, and the line number intact.